When the keyboard's info block cannot be read, nothing pins down what the lighting model does on a later colour or report-rate write. Those writes should report failure, yet still leave the requested value in the model's working state, so the UI does not silently lose user choices.

The existing test, UnreadableInfoBlockLeavesStateAndEmptiesTheList, covers the read side of a missing keyboard. The mode list is empty, the state's mode is unchanged, and reloadAllLighting returns -1. It says nothing about writes. setColour and setReportRate probably still go through the same device path, but whether the model keeps the new value in state() when the device write fails is not locked down anywhere. A later change could start rolling state back on failure, or start reporting success, and no test would catch it.

I am extending the same test rather than adding a new one, because the fixture is already in the unreadable condition. After the read assertions I call setColour with makeColour(1, 2, 3) and setReportRate(2). For each I check that the return value is not 1. I use "not 1" rather than an exact code, since the failure code may vary. Then I check that state().colour and state().reportRate hold the values just requested, which pins the working-state behaviour.